Some lines in the codebase run past the project's column limit and are wrapped inconsistently. One example is the FormatMessageW call in SystemErrorText. Lines should be rewrapped so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In SystemErrorText the FormatMessageW call opens right after the assignment. All its flags and the arguments nullptr, code and 0 sit on one continuation line, and the buffer cast follows on another. That is not how the formatter wraps a long initializer. It prefers to break after the equals sign, keep the whole flag expression on the line with the call, and align the remaining arguments under the opening parenthesis. The test sources have the same drift: single-line function bodies, long EXPECT streams and inline lambdas that exceed the limit. So I am treating this as a whole-project reformat and not a hand edit of one call.

The change is whitespace only. The arguments keep their order and values, and the result still goes into length. The trimming loop and the LocalFree call stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.